The payment desk source no longer matches the project's formatter style, and neither do the picker and lookup sources that go with it. Several lines run past the column limit. Short functions and case labels are squeezed onto single lines, and long argument and initializer lists wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be brought in line with formatter output, with behaviour left exactly as it is.

The CcPembayaran constructor and its handlers work correctly today; the problem is only layout. Some statements run past the column width. One is the loop that draws the two RedLine separators. Another is the TampilkanSiswa loop that clears TxtSiswaNama, TxtSiswaKelasKode, TxtSiswaAlamat, TxtSiswaKategori and TxtTA. The TxtTagihanKode and TxtTagihanNama assignments are a third. Other spots use a compact style the formatter undoes. The destructor, Aktif, CmdSiswaCari_Click and CmdCetak_Click are written as one-line bodies. The Printed case in CetakKECIL has its break on the same line as the label. A few calls are hand-wrapped in a way the formatter would pack differently: the button lambda's MakeDesignButton call, the LV0 style sheet, and the AddReportRow call in MasukkanKeLV1.

The cause is simply that this code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. I could hand-tune just the overlong lines. That would leave the one-line functions and case labels still differing from formatter output, and the next person to run the formatter on the file would get a large unrelated rewrite. So I let the formatter's rules decide everything here. That means function bodies on their own lines, each case label's statements below it, and calls broken after the opening parenthesis when the arguments fit on one continuation line. The CcPembayaran::CmdSimpan_Click initializer for core::PaymentRequest gets aligned into two columns.

That PaymentRequest initializer needs a careful look. It is an aggregate initialized by position, and the empty braces are the fourth member, between TxtTA's text and TxtTagihanBayar's text. Realigning must not move them or reorder anything, or the bill list would land in the wrong field. The same applies to the AddReportRow row list: the order of kode, nama, jumlah, akun kode, akun nama, kategori and status must stay exactly as it is, because the LV1 columns depend on it. In the switch on outcome.kind, the Printed case must still end in a plain break and must not fall through into the SavedAsPdf branch.

The same drift exists next door, so I reformat those files together to keep the formatter quiet across the feature. CcPembayaranSiswa and CcPembayaranTagihan each pass PickerForm a column list that should go one entry per line. CcPembayaranSiswa's one-line IsiLV1 and its long connect for LakukanPencarian need breaking too. In the lookup code, billOf and studentOf need realigned return initializers, and the chained replace calls in SearchStudents get split. In PickerForm, Header, Keluar and EnterIn take full bodies. The Escape and default cases in HandleKey get expanded, and the MakeReportList call is rewrapped. None of these touch logic. The LIKE escaping in SearchStudents must still replace percent and then underscore on the same pattern object, and splitting the chain across lines keeps that.

A reviewer should be able to confirm that only whitespace and line breaks moved. Comparing the sources with whitespace ignored should show no differences apart from how line breaks fall. No identifiers, literals, twips geometry values or argument orders change.

For testing, the files should compile without new warnings, and the existing tests should pass unchanged. A run of the formatter in check mode over these files should report nothing to fix. If there is a test covering payment saving or receipt printing, it confirms that the PaymentRequest fields still line up. A test for student search with percent and underscore input confirms the escaping still behaves as before.